The loopback benchmark reports loader and raw-socket timings side by side, but it never states what we actually care about: how much overhead the loader adds over a bare socket for a small request, and whether that meets the goal of at most 2 ms. That figure should be printed as a clear pass/fail line. It should show its spread across repeated rounds and the machine load at the time, so noisy runs can be recognised.

Today main runs kRequests loopback requests through the loader and through a raw socket. It collects loaderMs and rawMs and calls Report with both, then prints the committed-memory delta. Nothing subtracts the raw time from the loader time, so the overhead has to be worked out by eye. There is also no sense of how stable it is. I want one "FIGURE" line giving a median overhead, its range, and whether it meets the 2 ms goal.

I'll split both sample vectors into five equal rounds by index and take bench::Median of each slice, loader minus raw. Each round's overhead is then a difference of medians over the same span. That keeps slow drift from leaking into the comparison, unlike one global difference. The headline is the median of the five overheads, and minmax_element gives the spread. I'll append bench::LoadAverage so a busy host explains a miss. Integer division means any leftover samples past 5 × per are ignored. This assumes loaderMs and rawMs have the same length and at least five entries; with fewer, per is zero and the slices are empty, which probably needs a look. I'll check that bench::Median accepts a vector built from an iterator pair.